The viewer only ever shows the same fixed set of four shaded rows, one per shading technique, all under whichever parallax method is currently selected. To compare the parallax methods with each other, I have to flip between them and remember how each looked. I want a comparison view that puts the methods side by side as rows of their own, each labelled with its method, detail prefix included. The rows and labels must fit the window, long labels must not run past their panel, and the per-row timings must stay correct when switching views.

Right now the scene is built around one fixed array. drawScene and drawRows take a reference to an array of exactly ROW_COUNT rows, drawRows computes a single MethodVariant from the settings and uses it with fragmentPair for every row, and the labels are compiled into 2 × PARALLAX_METHOD_COUNT display lists. There is one pair per method, without and with the "detail " prefix, and every label is drawn at the constant LABEL_SCALE. drawLabels picks the list from settings.parallaxMethod and settings.showDetail. Nothing here can hold a different set of rows, and nothing can hold a different number of them.

I want to swap the fixed array for a RowLayout that carries its rows, their count and a uniform scale. There are two layouts, TECHNIQUE_ROWS and METHOD_ROWS, and the caller picks one with rowLayout(settings.compare). Which fragment program a row gets is no longer one variant for the whole frame. A method row carries its own method, so I move the choice into fragmentPairUnder(row, settings). The display code that preloads the programs has to use the same function, or it will load programs other than the ones drawn.

For the labels I keep the display lists. I do not switch to drawing strings every frame, because the lists are cheap and already work. The method rows' labels do not depend on the selected method, so they need only one more pair, placed after the existing ones at METHOD_ROWS_LABELS. Compiling a separate copy under every method would be wasteful. drawLabels then picks that pair when comparing and otherwise keeps 2 × parallaxMethod, with showDetail added on top in both cases. Building the method-row pair passes method 0. I am assuming that rowLabel ignores the method argument for rows that name their own method, which I need to confirm.

The comparison view may hold more rows than fit at the usual size, so a layout can be scaled. drawRows applies glScalef once around all the rows. That is fine because the vertex programs renormalise the tangent frame, so the scale changes only size and not lighting. It would not hold for fixed-function rows, so a scaled layout must contain only programmed rows. I will note that requirement where the layout is defined. The labels are drawn inside the same scale so they stay aligned with their rows. Method names with "detail " in front can also be wider than the panel. To handle that, each label's scale becomes the smaller of LABEL_SCALE and PANEL_WIDTH divided by its stroke length, falling back to LABEL_SCALE when the length is zero so an empty label never divides by zero. The header comment also changes: "the four shaded rows" is no longer true.

Row timers need attention too. The query ring is now sized for MOST_ROWS. Each slot remembers which layout it timed, and only results from the current layout go into the statistics. Results from the other layout are read and then dropped. When the layout changes, the accumulated row times are forgotten, so technique rows and method rows never share averages. startRowTimers therefore takes the layout as well.

A test should pin down the list index arithmetic. With compare on, the index must be METHOD_ROWS_LABELS plus showDetail. With compare off, it must be twice the method plus showDetail. Every index must stay below LABEL_LIST_COUNT. The test should also check that labelScale never exceeds LABEL_SCALE and that a scaled label's stroke length fits within PANEL_WIDTH. On the timer side, switching layouts mid-ring must not add a slot's times to the wrong rows.